Every EXEC of a stored procedure looks up its definition in the procedures table, even when nothing has changed since the last call. We want repeated calls to reuse a definition that is known to still be current. It must stay correct when another connection commits, the schema changes, or a transaction rolls back.

Today the catalog checks the schema's version before each batch, using a kept-prepared `versionQuery_`. It knows nothing about changes to the data. A cached procedure definition would go stale if another connection rewrote a row in the procedures table, because that changes no schema version. SQLite reports exactly that case through `PRAGMA data_version`: the value moves when another connection commits. So I keep a second prepared statement, `dataQuery_`, beside the version query and step it in `refreshIfChanged()`. I step it while `versionQuery_` still has its row, so both values come from the same read. I only read it when the schema version was read (v >= 0). I store -1 when preparing or stepping fails, and I finalize the statement in the destructor.

The data version does not see this connection's own writes. The session side therefore also has to compare `sqlite3_total_changes64`, and it should cache only outside a transaction, since a rollback could undo a change. The catalog exposes `schemaVersion()` and `dataVersion()` for that.

Tests should pin down three things. A definition changed by another connection must be picked up. A redefinition on the same connection must be picked up. A definition read inside a transaction that is rolled back must not be kept.